The game's windows and taskbar entry show the generic default icon. The game ships an artwork image, ringglory.png, that should be used as the application icon everywhere. It should work when the file sits beside the working directory or in the installed asset folders. If the file is missing, the game should still start normally.

Right now main sets quit-on-last-window-closed to false and sets the application font, but it never sets an icon, so every window falls back to the platform default. Calling QApplication::setWindowIcon once, right after the font, covers the title, the hub and every later window in one place. I prefer that to setting an icon on each top-level widget. To locate the image I reuse findGameFile, which already looks in the current directory and then the shipped asset folders. That is the same lookup the other game data uses, so an installed build and a source-tree run behave alike.

findGameFile returns an empty string when nothing matches. In that case I skip setting the icon rather than hand QIcon an empty path. The startup itself needs no other change. A test should pin down that findGameFile resolves ringglory.png from a given program directory and that a missing file yields an empty result.